Some test and source code is still wrapped for a narrower line limit than the one the project now uses. Long expectations are split across awkward continuation lines that are harder to read. It should be rewrapped to the wider limit so the layout matches the rest of the codebase, with no change in behaviour.

In the unsaved-work test, the status-bar check after Ctrl+S compares currentMessage() with "Saved " plus ItemCount() plus " pages to " plus the project file. Right now the expected string is broken across two lines, aligned under the open parenthesis. That wrapping comes from the old column limit. Under the wider limit the whole concatenation fits on one continuation line, so the formatter moves both arguments onto their own lines after EXPECT_EQ(. The same thing happens to the last_write_time calls in the recovery tests, while the ternary in AskToSaveChanges moves up onto the line of its declaration. Where an expression was on one line but now runs past the limit, as with the Undo menu entry check, it gets wrapped.

This is a whitespace-only reflow and should come from running the formatter with the updated setting, not from hand edits. Nothing is asserted differently, so the existing tests must still pass as they are. The other files touched by the new limit probably need the same pass, so the tree stays consistent and doesn't get reformatted again later.